Several test fixtures that drive the TForm1 window each carry their own identical copy of the helpers that look up a named action or widget and press a toolbar button the way a person would. Keeping these copies in step is tedious and error-prone. Every test that works the window should use one shared version of these helpers, and the tests should behave exactly as they do now.

Right now this fixture defines a static template Find, which looks up a child of TForm1 by object name, defaulting to QAction, and reports EXPECT_NE when nothing is found. It also defines a static Press. Press finds the action, then checks each QToolBar for a widget bound to that action. If it finds one, it expects the button to be visible and clicks it with QTest::mouseClick. If no toolbar shows the action, it falls back to action->trigger(). Another window test fixture carries the same code word for word. The hosted-editor tests are getting a shared base of their own in the same spirit, so consolidating these helpers fits alongside that.

I move both helpers into a shared support header, window_controls.h, in the testing_support namespace. Here I delete the member copies and pull the shared ones in with using-declarations, so existing calls such as Find<QSpinBox>(window, "...") and Press(window, "...") still compile unchanged. Name lookup needs care: the fixture's own members would hide the namespace functions, so the local copies must be removed, not left in place. The shared header has to pull in QToolBar and QTest itself, because this file may stop depending on those includes. No new test is needed. The existing tests passing unchanged is the check.